The 3D view does not honour the rotation saved with a record well enough. With the record's own view selected, it should open at the stored rotation. Resetting should offer two choices: go back to the default rotation, or go back to the stored one. The perspective view should draw the grey walls behind the model, and the orthographic views should not. An exported frame rendered at a larger scale has to keep the model centred the way the window does, so that saved images match what the user sees.

The test fixture fills the record's stored view with kDefaultRotation. Because of that, the tests cannot tell "restored from the record" apart from "reset to default": both give the same matrix. The mouse test also starts at preset 1, so it only exercises the default path. My first step is to give the record a rotation that is clearly different. A quarter turn about the vertical axis, held in a local kStored constant, is easy to recognise and easy to compare exactly.

The behaviour I want is that selecting the record's own preset (probably preset 9, going by how the record drives the view) makes Rotation() equal the stored matrix. The reset entry point takes a flag. With false it returns to kDefaultRotation, and the existing middle double-click check still expects that default. With true it returns to the stored matrix. I keep the double click meaning "default" in perspective, and orthographic views still keep their rotation on a double click, as the existing assertions already require. I still need to check how the widget and any menu actions call the reset, and make sure the preset number used for "as stored" matches what the record format expects.

For the walls, counting grey pixels is a cheap, rendering-tolerant signal. I count pixels whose brightest channel is below 200 and whose channel spread is below 20, which leaves out the blue fill, the red lines and the white background. In perspective at the default rotation I expect more than kSide such pixels, which is roughly a line's worth and enough to rule out noise from antialiasing. After switching to view 1, which is orthographic, I expect exactly zero. Zero is strict, but the blended line pixels lean red or blue and should fail the spread test. If they don't, the threshold is the thing to revisit, not the expectation.

The export issue shows up through the reference points. At scale 2 with zero pan, the box centre should project to twice the window's middle, which is kSide in x. I suspect the scaled render currently uses a viewport or projection centre that doesn't scale with the frame, so the model ends up off-centre in the larger image. The fix belongs in the scaled render path. The test should reset the pan to zero first, check reference_points[26].x to within half a pixel, and then restore the pan of (40, -30) so that the later half-width checks still see the state they assume.

Beyond the test file, the view needs to read the record's rotation when the stored preset is selected. It also needs the two-way reset and the wall drawing limited to perspective, and the scaled render has to be corrected. The test should pin down four things: the stored rotation is restored, reset goes to the default or the stored rotation depending on the flag, walls appear only in perspective, and the export frame is centred at twice the window's scale.